The weave bind-window test still assumes `caller_pid` is the connecting process. Once a peer is declared, the connection's identity moves to the child while the original process is tracked separately, so the test no longer mirrors how the server sees a delegated connection. Update it so each case sets up the opener, the declared child and whether the service holds that child's process the way the server now does. Add a case where a peer is settled but its process is not held, which must still be refused.

The fixture sets only `caller_pid` to our process id. The ownership rows then override `caller_pid` per row, with a separate peer pid and a settled flag. Declaring a peer now rewrites `caller_pid` to the child's pid and keeps the original in `opener_pid`. The denial warning in `ipc_handle_weave_bind_window` also logs `opener_pid` now. A row that sets only `caller_pid` therefore describes a state the server never reaches. I rename the row field to `opener` and derive `caller_pid` from it: the peer when settled, the opener otherwise. That keeps each row consistent with what `ipc_handle_instance_declare_peer` would leave behind. The fixture should also set `opener_pid` and `peer_pid` to our pid, so the default state is a plain self-owned connection.

The peer path probably should accept a window only when the service actually holds the declared child's process, not just a recorded pid. So I add a `peer_held` column that sets `peer_process` to `GetCurrentProcess()` or NULL. Whether `ipc_server_window_of_caller` checks `peer_process` exactly this way needs a look.

The rows to pin down are these:
- The caller's own window passes the check.
- Another process's window is refused at the check.
- The declared child's window, with the process held, passes.
- A peer named but not settled is refused.
- A peer settled but not held is refused.

Every case ends in `KVB_ERROR_WEAVE_REFUSED` because the foreign compositor refuses too. The captured log line is what tells apart a refusal at the check from one past it.